When a run starts, the power supply on the COM port is sent its settings one by one with pauses between them, and that is the longest wait of the whole run. The user's input during it is held back until the run loop takes it, so Escape, the Stop button or closing the panel does nothing until the start is over. The run may then even step. These inputs should end the run right after the setting at hand. The remaining settings should stay unsent and the run should not step. Closing the panel should close it, and the editor's zoom and scroll should stay as they were.

Today the program lets the user's events in only where the run loop lets them in. The device's wait and the run's preparation process events with user input excluded. The supply's settings at the start, nine of them with 0.8 s of pauses between them, are sent entirely inside that exclusion. A key, a click or a close request that comes in meanwhile waits until the start has finished. The fix belongs in the main window and the core, in a hook after each device wait that takes input and may call the run off, and in a filter for the panel while it is being set up. This file has to prove the behaviour end to end against a supply on a real pseudo-terminal.

The fake MOTECH on the line only counts queries now. To tell whether settings went out after the input, it also has to count settings. I match the commands it knows as settings: VSET, ISET, OUT, TRACK, VDD, BEEP and LOWA. Replies stay as they are, and the instrument still answers queries only. The user runs on its own thread. It types F9 and waits until the supply has taken a first setting. When the input is a close click under X, it also waits until the panel is stacked above the editor. Then, 0.2 s after F9, it gives the input and records the settings count at that moment. The check allows at most two more settings, because the setting at hand and the next one's pause can still complete. That number goes in a named constant with a comment saying why.

Stepping after the input has to be caught even when the run goes on. A 5 ms QTimer starts a clock once the input has been given and SimRunning is still true. If the run goes on for 30 s, it fails and stops the run with SB_StopClick so the test does not hang. The helper then asserts that the clock never started. It also asserts that the panel is visible exactly when the case did not close it, and that PixelsPerUnit254 and the scroll of the editor's view are unchanged. A stray click or Escape must not edit or zoom anything.

Clicking the close button is the hard edge, because the title bar is drawn by whoever runs. Under X the window manager draws it and frameGeometry is correct. Nested under kwin, its bus reports the frame. Under mutter, Qt draws the decoration in the frame margins around the inner area that InnerOnScreen finds. So each fixture supplies the panel's frame. From the frame and the panel size I derive the border and the title height and click near the right end of the title bar. InnerOnScreen also needs to accept a move and not only an Enter, since under mutter the pointer may already be over the panel. StackedAboveOnX needs an overload taking WIds, so the user thread can ask it without touching widgets.

The nested Activate currently clicks only when the window lacks the keys. A compositor may hand the keys to the panel first and then to the editor as it shows them. A click at a free spot removes that doubt, so it clicks every time.

On any desktop the cases are: the close button with F9 typed on the panel, Escape on the panel, and Escape on the editor. Under X I add the close button with F9 typed on the editor, which stays over the panel until the start raises the panel, and the Stop button. Every case waits up to 90 s for the run to end with an empty status text.